Today any argument at all sends the program to its command line, so a user who starts the window with a standard Qt option such as "-style Fusion" or "--platform offscreen" gets the command line instead of the window. The same options also reach the report run as raw argv, where they are mixed with the report's own arguments. Qt's own options should be recognised wherever they appear. With nothing else given, they should open the window; alongside --report or --version they should still reach the application object. Qt's diagnostic messages should not clutter the report's stderr unless --verbose is given.

Right now RunCommandLine takes argc, argv and the argument list and parses the command line itself. RunReportCommand then hands the raw argc/argv to QtArguments and the whole argument list to PlanDisplay, which looks for "-platform" in it. The caller sends every run with more than one argument to the command line. So a lone "-style Fusion" never opens the window. The report path also builds its application object from the untouched argv, which holds the report's own options too.

The parser is the one place that knows the program's options, so it should set Qt's standard options aside first. It would keep them as given with their values, normalised to one dash, in qtOptions, and their bare names in qtOptionNames. With nothing else given, the action becomes Window. The caller then parses once and branches on the action. I'll have RunCommandLine take the program name and the parsed CommandLine instead of re-parsing. RunReportCommand passes line.qtOptionNames to PlanDisplay and builds QtArguments from the program name plus line.qtOptions. That way the application object sees only Qt's options plus the platform the plan adds. PlatformChosen and PlanDisplay now read names rather than raw arguments, so "--platform" and "-platform=x" already arrive as "platform". QtArguments moves out of the display header into its own header, with a constructor taking the program name and the option list. The window path in RunProgram needs the same shape. While I'm in the report path, I'll call RouteQtMessages(line.options.verbose) first, so Qt's warnings go to stderr only under --verbose.

Tests should pin down a few things. Single and double dashes are accepted, and the "=" form is split into two arguments except where Qt only takes "=", as with -qmljsdebugger. A value that looks like an option, as in "-qwindowtitle -t", stays a value. Flags and valued options are both recognised. Qt options next to --report or --version keep that action and still land in qtOptions.